The reduce step carries its own count of possible and measured unique reflections up to a sin θ/λ limit. It is used only to fill the CIF's completeness and theta_full figures. That counting is leaving the reduce step, so the code and the test that pins it should go too, leaving the library and its tests building cleanly.

Today MeasuredFraction inverts the direct metric with Inverse(MetricOf(cell)) to get 1/d². It walks every index within the limit, counting those in the asymmetric unit that are not 000 and not absent when the class names a space group. It then counts measured reflections by unique equivalence keys. CifOf collects the kept hkl and, when r.laue is set, fills crystal_system, theta_full from ThetaFull and these fractions. I am dropping all of it: the Completeness struct and its declaration, Inverse, ThetaFull, the kept vector and the c.laue assignment. Keeping the function as dead code with only a test behind it would just be something to maintain, so the test goes as well.

In the ReduceSymmetry test, only the tail block goes. That block checks a 5 Å cube at s_max 0.2: 4 possible and 3 measured in m-3m, (6+12+8+6)/2 in -1, and 2 in Fm-3m. It references the removed types, so it would no longer compile. The ChosenRow assertions above it stay unchanged. I still need to check that nothing else in the project calls MeasuredFraction or uses Completeness.